The same raw parameter ids and preset-memory slot numbers (octave 4583, fine tuning 4584, arpeggiator step rows 322, the type-random-mixer and panel-selection ids, the per-line voice-flag slots and ids) are written as separate local constants in several source files. Nothing ties these copies together, so a wrong or stale number in one place goes unnoticed. Each id and slot that code handles by name should be defined once, in a place a test can check against the parameter tables. The parameter-handling headers should also sit together as their own module rather than under the synth code.

Today the store side of CTavorSorrel keeps its own anonymous-namespace constants: kOctaveSlot = 4583, kFineTuningSlot = 4584, kStepRowSlot = 322, kTypeRandomMixer = 259, kSelectAffichage = 271, plus kLineVoiceSlot {49, 129, 209} and kLineVoiceId {418, 429, 440}. The GUI-side file of the same class repeats kOctaveSlot and kStepRowSlot and adds kHoldPedalSlot, kPitchBend and kModWheel. InitMemory has its own kGlobalTune, kFineTuning, kBypass, kBendRange, the step-row range and kFirstVoiceFlag = 418. Each copy is correct only because someone typed the same number twice, and nothing would catch a slip.

I am splitting the names into two kinds, because they mean different things. Parameter ids get one shared header, in namespace pid, with each constant defined once and named for what the id is. A test can then hold every name against what ParamTable knows about that id, such as its preset key, long name or option field. Raw slot offsets into PresetMemory::values that have no ParamId behind them belong on PresetMemory itself: kOctaveSlot, kFineTuningSlot, kStepRowSlot, kLineVoiceSlot, kHoldPedalSlot, and a step-row length for InitMemory's clearing loop. I could have put everything into one big constants header, but a slot is not an id. Mixing them would invite passing a slot where ParamTable::slot expects an id, which is the confusion this cleanup is meant to remove. Keeping both kinds of constants next to the types they index makes their meaning obvious where they are used.

At the same time HostParamMapping and ParamTable move from synth/ to params/, alongside the new id header and PresetMemory. Every file that includes them needs its include path updated. In this file that means the includes at the top. The sibling CTavorSorrel source and InitMemory need the same edit, and probably other includers do too, which I still need to look for.

I have to watch a few edge cases. kLineVoiceId becomes pid::kLineVoice1..3, and InitMemory computes pid::kLineVoice1 + 11 * line. Those names must therefore equal 418, 429 and 440 so that deselectEditedLines marks the same ids dirty as before. The switch labels (211, 328, 329, 409, 491, 492 to 500) and the literal 211 passed to clampToRange stay numeric for now, so behaviour there does not move. kStepRowSlot + 16 * (id - 232) must still land on slot 322 for row 0. InitMemory's clearing loop ran over 48 words, so the step-row length constant on PresetMemory has to be 48. The new qualified names lengthen several lines, so I will rewrap them without changing any logic.

Beyond this file, the GUI-side file needs its local constants replaced by pid::kPitchBend, pid::kModWheel and the PresetMemory slots. InitMemory's kFxSwitches and kPanelChoices lists should be built from pid names. Any other module that repeats these numbers should switch over as well. Once nothing references the old local definitions, I can delete them.

A test should check each pid constant against ParamTable's metadata for its id, so that a wrong number fails by name. It should also confirm that the PresetMemory slot constants keep their old values: octave 4583, fine tuning 4584, hold pedal 4552, step rows from 322 over 48 words, and line voice slots 49, 129 and 209. A behavioural check is worth adding too: the octave up and down actions (328, 329) should still clamp to ±2 and set keyboardTranspose_ in steps of 12.